The tests and sources cannot be compiled together in one translation unit, as a combined build does. Several files keep file-private helpers in anonymous namespaces under short, generic names: field names, message texts, a setup function, a year string, a format. Once merged, those names clash. The balance sheet window test is one of them, with its constants for the execution and forecast fields. Each file's private names should be distinct enough to share a unit with the others, and no test's expectations or behaviour should change.

In the balance sheet window test, the anonymous namespace holds two QString constants, `executie` and `prevederi`. They name the "Executie" and "Prevederi" columns. The tests use them to read grid cells through `cell(w, row, field)`, to select the forecast column in `typeForecast` through `grid->selectField`, and to query stored figures through `figuresOf(db, field, rowNumber)`, which is brought in by a using-declaration from `BalanceSheetRows`. The values are correct. The trouble is only the names.

An anonymous namespace is unique per translation unit, not per file. When several .cpp files are compiled as one unit, all their anonymous namespaces become the same scope, and two `const QString executie` definitions are a redefinition. A bare Romanian column name like `executie` or `prevederi` is just what another balance-sheet test or source would probably also pick. The same pattern appears across the set. `incomplete` is defined in both the expenses and incomes window tests. `workingYearText`, `windowSetup`, `codeField`, `nameField` and `amountField` are generic too. `absent` and `amountFormat` are redefined locally even though shared versions exist or can exist in a header.

I could wrap each file's helpers in a named namespace of its own, or leave certain files out of the merged build. The first adds a layer of qualification to every use and departs from how the project writes these files. The second hides the problem and keeps the build fragile. Renaming is cheap and keeps the files looking as they do. I give each constant a name that says what it is. The `Field` suffix already names column constants elsewhere, as in `lineCodeField` and `lineAmountField`, so here they become `executieField` and `prevederiField`. Where a value is truly shared, such as the crash-test states or the money format, the better move is to define it once in a header and pull it in with a using-declaration or using-directive instead of copying it. That is why `absent` comes from a `CrashState` namespace and `amountFormat` from `RuledColumns`.

The main risk is a rename that compiles yet binds to something else. If I missed a use, a still-visible `executie` from another file in the same unit could silently satisfy it once the files are merged. So every use in this file has to be changed. That includes the `cell` calls across all the tests, the `figuresOf` calls for rows 2 and 7, and the single `selectField` call. The literal "Nr_rand" stays as it is, because it is not a shared constant. The string values themselves must stay byte-for-byte the same, since the dataset looks fields up by name.

Beyond this file, the sibling renames go together with it: `incompletePayment` and `incompleteIncome` in the two money window tests, `salaryYearText` in the salary order test, and `salaryOrderSetup` together with the `line…Field` names in the salary order window. Each is mechanical, but every reference in its own file has to move with it. The crash-scenario helpers that move into the shared header probably need their local definitions removed so the header's declarations are the only ones.

No new test is needed. The existing expectations are the check, and they should pass unchanged with the renamed constants. The real evidence will be that the merged build compiles without redefinition errors. It is also worth running the separate per-file build to confirm nothing relied on the old names.